Converting a table to TDF sometimes drops the last curve. With a range of 3 and a step of 0.4, the ratio is exactly 7.5 and should round up to give nine curves, the last holding the final current column. Today the step is taken as a 32-bit float, the ratio comes out just under 7.5, and the last column is silently lost. The curve count should follow the numbers as they are written in the table.

The converter derives the number of curves from the range divided by the step, then rounds. Because the step is held as a 32-bit float, 0.4 becomes slightly more than 0.4, and 3 / 0.4 evaluates to about 7.4999999 instead of 7.5. It then rounds down, so the curve at 3.2 and its column (the 9 in the test row) disappear. The same kind of float artefact shows up in the TDF drawing's grid step: -1.1 and -1.3 differ by 0.19999993 in 32-bit, not 0.2. So I want these quotients and differences computed from the values as read, probably in double, rather than adding an epsilon to the rounding. An epsilon would only hide the error for some inputs and could push genuine near-half cases the wrong way.

The existing "5 / 3 -> 3 curves" row gives way to a "3 / 0.4 -> 9 curves" row. That row pins down the half-way rounding: nine output lines with grids .0 through 3.2, and current 9 on the last one. The "single precision steps" and "1000 curves" rows stay unchanged and must still pass. In the drawing tests, the step comparison should print the value to nine digits so that a near miss is visible. A new row there checks that the grid step reads as exactly 0.2.